The lottery catalogue dialog has two problems. If saving the current lottery's window state fails when the user confirms a switch with OK, the switch is stopped and the user stays in the old lottery. The failure should be reported and the switch should go ahead. Also, a row picked only through selection, as accessibility tools do, never becomes the row that OK acts on. It should.

Today RzBitBtn2Click reads the catalogue row and RecNo from DataMod->QueLottery, then calls frmMaim->SaveCurrentSettings() with nothing around it. If that call throws, the exception leaves the handler before the ini path is set and WritePlayLottery runs. So a window state that cannot be written keeps the user stuck in the lottery they wanted to leave. I will catch std::exception around that one call only and pass it to ShowException, then continue. The row and recNo are already read before the call, so the rest of the switch still uses the chosen row. I do not want to wrap the whole handler, because failures later in the switch should still abort it as they do now.

For the grid, the constructor already follows CurrentRowChanged to keep the numbers in step. A selection made without moving the current cell raises no such signal, so QueLottery's RecNo stays on the old row. I will listen to the selection model's selectionChanged. When exactly one row is selected, the query is active, and that row plus one differs from RecNo, I call SetRecNo. The RecNo check avoids setting the same record again when selection and current row already agree. Moving the record probably raises CurrentRowChanged, which then runs DBGridEhFBaseCellClick as before. That needs the QItemSelectionModel include. One test should select a row through the selection model alone and check that OK switches to it. Another should make SaveCurrentSettings fail and check that one error is shown and the lottery still changes.